The main window's 3D pane draws nothing; it just fills itself with a dark blue background. It should instead show the scene with its fixed objects, seen through the default camera, so that loaded data can actually be viewed, and so that screenshots work.

Right now BuildLayout puts a SceneViewerWidget into the layout next to Panel1. That widget is a plain placeholder. Its only job is the RGB (0, 64, 128) background, which it gets from the palette and autoFillBackground. Nothing is ever rendered in it. The form now owns a TGLScene and builds the fixed objects into it. For those to appear, the pane has to be the real OpenGL viewer, TGLSceneViewer. The constructor can then give it the background colour, the camera and the error reporter. I'll keep the object name GLSceneViewer1 and the stretch factor of 1 in the row, so the layout stays the same. I'll also switch the include to scene_viewer.h.

The viewer is a child widget, but it holds display lists that belong to the scene. So the destructor has to delete it explicitly, while the scene is still alive. The layout test has to stop reading the palette. It should check the viewer's buffer colour instead: 0x804000, which is the same (0, 64, 128) stored in BGR order.